In the emulated synchronization API, every function that takes an event, mutex, semaphore or timer handle repeats the same step. It looks the handle up, checks the object's kind, sets ERROR_INVALID_HANDLE when that fails, and returns FALSE. Each caller has to remember to set the error itself, so a new entry point can easily return failure without setting the last error, which misleads code that calls GetLastError. I want a bad or wrong-kind handle to set ERROR_INVALID_HANDLE in one place. Behaviour seen by callers should not change.

Today the templated Lookup helper calls LookupHandle and returns null when there is no object or when object->Kind() differs from the requested kind. Otherwise it static-casts the object to the concrete type. It does not touch the last error. Each caller supplies that part itself: SetEvent, ResetEvent, ReleaseMutex, ReleaseSemaphore, SetWaitableTimer and CancelWaitableTimer all follow the lookup with the same block that calls SetLastError(ERROR_INVALID_HANDLE) and returns FALSE. The behaviour is correct but copied six times. The contract "a failed lookup means an invalid handle" lives in the callers, not in the function that detects the failure.

I'm moving the SetLastError call into the helper, inside the branch where it already returns null. Each caller then shrinks to a null check and a return of FALSE. I'm also renaming the helper to LookupOrSetError. A function that quietly writes thread-local error state should say so in its name. Otherwise a later caller could set a different error code after a failed lookup and not notice it is overwriting one. I'm also adding a short comment on the helper stating that it returns the object when the kind matches, and otherwise null with ERROR_INVALID_HANDLE as the last error.

I considered keeping the plain Lookup and adding a second wrapper. The only users I know of are these six entry points, though, and they all want the error set. Two near-identical helpers would invite someone to pick the silent one by mistake. Before I delete the old name I still need to search the rest of the file and project for remaining calls to Lookup<...>. One might sit in a wait function or in handle-closing code that wants a silent lookup, or that sets its own error. If such a caller exists, it either needs its own helper or must accept the new error setting.

Ordering matters in a couple of places. ReleaseSemaphore checks lReleaseCount <= 0 and sets ERROR_INVALID_PARAMETER. SetWaitableTimer checks for a null lpDueTime and sets ERROR_NOACCESS. Both checks come after the lookup, so an invalid handle still reports ERROR_INVALID_HANDLE first, as it does now. On success the helper leaves the last error untouched, also as now. The error is set before any lock is taken, so SyncLock isn't held during that path. The helper is used both for a null handle and for a handle of the wrong kind, such as passing a mutex to SetEvent. Both cases keep producing ERROR_INVALID_HANDLE.

Nothing outside these call sites should need editing, beyond the check for other Lookup users. The rename is internal to the template. The exported WINAPI signatures stay the same, so callers of the emulated API see no difference.

A test should pin down the observable contract rather than the refactor. Call each of the six functions with a null handle, with a closed or garbage handle, and with a valid handle of another kind. Each should return FALSE and leave GetLastError() equal to ERROR_INVALID_HANDLE. The test should also check that ReleaseSemaphore with a bad handle and a non-positive count reports ERROR_INVALID_HANDLE rather than ERROR_INVALID_PARAMETER. Finally, it should check that a successful SetEvent leaves a previously set last error unchanged.